The lamp buttons are hard to read when they are off. An unlit lens is a very dark tint of its colour filled edge to edge, so it blends into the panel background and its rounded shape nearly vanishes. When lit, the lens is washed toward white and the glint is strong, so it looks blown out rather than coloured. I want the off lamp to show a clear outline. I want the lit lamp to keep its hue and look less glary.

Today `lampButton` pastes one lamp image per state into a vertical strip. Each lamp fills the `lens` round rect, which runs from 0.5 to w−0.5 and h−0.5. State 0 gets a vertical gradient of `lit` mixed toward black by 0.86 then 0.72. Other states get a radial gradient from `lit` mixed 0.55 toward white out to plain `lit`. A white glint then sits on top, at 0.10 opacity for state 0 and 0.35 otherwise. The off state has nothing that marks the edge of the lens, and the lit state is pushed far toward white. Both problems come from how the lens is filled, so the fix belongs here and not in the panel code.

I'll fill `lens` first with black at 0.8 opacity to make a rim. Then I'll fill an inset round rect from 1.0 to w−1.0, with its radius reduced by 0.5 but floored at 0.5 so small radii can't collapse. Both states get slightly lighter or more saturated fills. The off gradient mixes 0.82 and 0.68 toward black. The lit centre mixes only 0.35 toward white and fades to `lit` darkened by 0.08, with a lower centre and a tighter radius. The glint gets narrower, with radius*0.5 corners and lower opacities. Setting the rim with an outline stroke would also work, but the underlay plus inset fill reuses `fill` and `roundRect` as they already are. Panels that draw these lamps probably need a visual check. A test should pin down that an off lamp's edge pixel is darker than its centre, and that the lit centre is not near-white.